A reader on another thread that uses the state tree's private copy can catch a clip half written while ClipState::writeTo sets its properties one by one, for example one sample's file with another's bounds. That copy should pick up a batched clip edit all at once, only when the outermost edit batch ends.

Right now ClipData::EditBatch only holds back the tracks. Clips keep their properties until the outermost batch's destructor calls pushAllHeldProperties. StateSnapshot::propertiesChanged, though, copies each changed node into its copy straight away, so between two property writes a reader's get() can see a mix. I want the batch to let other followers of the tree defer too. So I'm giving EditBatch a small Follower interface, a way to ask whether a batch is open, a way to register to be told once when the outermost batch ends, and a way to unregister. I'm not making StateSnapshot count batches itself, because depth is already tracked in one place.

There are edge cases. A follower might open a batch of its own while it is being told, and then it has to be told again. Registering twice must still mean one call. A snapshot destroyed mid-batch must forget itself. Tests should check that get() shows no partial clip inside a batch and shows the whole edit once the batch ends.